Test that a print job is not lost when the printer dies after the job has been written but before the printer has read all of it. Today the fault tests only kill or stall a printer during a job of about 10 MB, which is larger than the connection's buffers. A smaller job fits in those buffers, so the service can finish writing it while the printer has not yet taken it. If the printer is killed at that point, the job must stay queued, report the refused connection, and print whole from its start once the printer is back.

Right now `MakeJob` always builds 170 blocks of stored 2D-code data, about 10 MB according to its comment. That is more than the connection's buffers hold, so a stalled printer stops the service partway through writing. `KilledPrinterGetsTheJobAgainFromItsStart` therefore only covers a kill while the service is still blocked on a write. It never covers the case where every byte has already left the service and sits unread in the buffers. In that case a service that treats "written" as "delivered" would drop the job's tail, or the whole job, when the printer dies. Whether the service does this now still needs a look. Either way, the case has to be pinned down.

I will give `MakeJob` a block count that defaults to 170, so the existing tests keep the same job. The new test asks for 17 blocks, roughly a tenth of the size, so the whole job fits in the buffers. I prefer this to a second job builder because the job keeps the same shape: opening text, silent 2D-code data, closing text and a cut. That lets `ExpectPrintedWhole` check it the same way.

The new test, `KilledPrinterGetsAJobItHadNotReadYetAgain`, starts the simulator with `stall=1` and waits until the job shows "printing". It then sleeps 1500 ms so every byte is written and the service is waiting at the end of the job. Then it kills the simulator with SIGKILL. Timing is the delicate part. The end of the job waits up to 30 s for the printer to take its last bytes, and that wait runs on the clock. So the test calls `kolv::ClockSetReal()`, because a faked clock could let that wait expire before the kill. After the kill, the test waits up to 10000 ms for "cannot connect to <address>:9100: connection refused" in the job list. That is longer than the default wait, because the service first has to notice the broken connection and retry. Finally a fresh simulator at the same address must receive the job printed whole.

The fixed addresses 127.0.0.181 to 183 become `programs::LoopbackAddress(n)`, and the new test uses 184. The same switch happens in the spool-service tests. This is probably because not every host routes the whole 127/8 range, so the helper decides how to reach a distinct loopback address. Its behaviour still needs a look. Because the helper returns a string, `Row::address` has to become `std::string`. A `const char*` there would point into a temporary that is destroyed before the loop body runs.

The test must show three things. The service does not report the job done merely because its writes completed. It keeps the job, with the refusal as its cause, while the printer is away. And the replacement printer receives the job once, from its start, not just the part the dead printer never read.